The finance and geometry routine tests each carry their own identical copy of the refusal check: a case struct plus a loop that calls a routine with a bad argument list. Share one check in the common test helpers so both suites stay consistent and new suites can reuse it.

Right now FinanceRoutines.RefuseAWrongArgumentCount and GeometryRoutines.RefuseAWrongArgumentCount each declare a local Routine alias and an anonymous struct with routine, list and want. Each then loops with SCOPED_TRACE on the list, seeds r to 42, and expects the routine to return false, errors.text to equal want, and r to still be 42. The two loops are copies, so a fix to one would easily miss the other. The shared testing header already has ExpectOutcomes over a span of Case, so I follow that pattern there. I add a named RoutineCase struct, holding the same function-pointer type and two string_views, and an inline ExpectRefusals that takes a std::span<const RoutineCase>.

Naming the struct is what lets both suites build a const RoutineCase array and pass it straight through. A template on the anonymous type would keep the per-file structs, and that duplication is what I want gone. The checks must stay exactly as they are, including the exact text match and r staying 42. Both test files then have to include the helper header and use the namespace, which probably they already do for ExpectOutcomes. Once both are converted, the existing case lists should pass unchanged.